The alarm note's Snooze menu offers times like "Today 5 PM" even when that time has already passed. Choosing one registers a start in the past, so the note comes straight back. The owner of a popup menu should get the chance to adjust each menu, top-level and sub-menu, just before it shows. The alarm note can then grey choices already past, so a tap on them does nothing.

Today `Track` shows a menu and runs its loop, recursing into a chosen sub-menu at the entry's corner. The owner is never told beforehand, so it cannot grey or change entries based on current state. A Win32 owner expects WM_INITMENUPOPUP with the menu handle in wParam and the position of the opening entry in the low word of lParam. The alarm dialog will handle that message by greying snooze choices whose time is already past. So the natural place to send it is at the top of `Track`, before `EntriesOf` reads the entries. Sending it there means greyed state set by the owner is what the popup shows and honours.

I add a `position` parameter defaulting to 0 for the top-level menu. The recursive call passes the sub-menu entry's `index`. I only send when there is an owner. A test should pin down the exact sequence: the top menu with position 0, then the sub-menu with its entry index. It should also check that an entry the owner greys cannot be chosen.